Every test file that checks reports against reviewed golden copies carries its own helper for finding and reading them, and they disagree. The unabr tests rewrite a golden whenever KALV_UPDATE_GOLDENS is set to any value and then still compare. Other test files rewrite only when it is exactly "1" and then skip the test. I want the unabr tests to use the same shared way of reading and refreshing goldens as the rest of the suite. Updating goldens should then work the same everywhere, and the path-building code should not be copied from file to file.

Today this file defines its own goldenPath, which joins KALV_TEST_DATA_DIR and the name. Its expectReviewedReport reads output.res and writes it over the golden whenever getenv("KALV_UPDATE_GOLDENS") is non-null, then runs EXPECT_EQ against the file it just wrote. So any value of the variable, even "0", rewrites the golden, and the test then passes trivially. The orphan and match tests check for "1" and call GTEST_SKIP. The icm and liftb tests have their own read-only golden helpers. The shared golden.h already offers KALV_EXPECT_GOLDEN, which goes through expectGolden. That gives one place for the update rule, though I still need to look at exactly what expectGolden does when updating.

I move expectReviewedReport onto KALV_EXPECT_GOLDEN and drop the local goldenPath. Several tests here only read a golden to compare against, or to build a variant from it: ErrorReports, ReportSwitch (which takes the full report as a base for nplt 1 and 2), and the non-converging-fit test. For these I add a small KALV_GOLDEN(name) macro next to KALV_EXPECT_GOLDEN in golden.h. It reads through the shared goldenPath, which is probably already there for expectGolden. Routing these reads through KALV_EXPECT_GOLDEN would be wrong, because update mode would then overwrite a golden with a derived or intermediate text. KALV_GOLDEN sits inside the same #ifdef KALV_TEST_DATA_DIR guard, so it exists only where the data directory is defined.

The icm and liftb tests switch to the same macros so that their private helpers go away too, and the orphan and match helpers keep their names but only call KALV_EXPECT_GOLDEN. The comparisons should stay byte-for-byte identical. With the variable unset, every existing golden test should pass unchanged. That is the main thing to confirm, along with update mode rewriting only the files that go through KALV_EXPECT_GOLDEN.